When the whole program is held, for example because the computer slept or the process was stopped, the recording misreports what happened. At long sampling intervals the ticks that fell due during the hold are not recorded as missed. A late tick can leave two rows close together. The hold itself is never named in the event protocol.

The monotonic clock and the wall clock can be read on opposite sides of a hold. On the relative time axis, a wall-clock step moves the points' times.

A first point taken after a long file dialog can accept stale values when the interval is long. Once that awaited first point is taken, the next tick does not follow one interval after it. Protocol lines can also disagree with the rows' times after the clock was set back.

Rows and protocol lines should give one consistent account of every hold.

Today Tick reads MilliTicks once and passes it on. FollowWallClock reads UtcNow separately, and StartTimeAxis reads Now, MilliTicks and UtcNow in three separate calls. If the process is frozen between two of those reads, one clock is taken before the hold and the other after it. FollowWallClock would then see a wall-clock step that never happened. I want a single reading of all three clocks. It repeats the reads when the ticks moved by more than 100 ms across them, up to three tries. Tick and StartTimeAxis both use it, and FollowWallClock takes the whole reading instead of ticks alone.

RecordMissedTicks only counts missed ticks when ticks - last exceeds 2 * interval. At a 60 s interval a ten-second hold never reaches that, although a tick may have fallen due during the hold. The channel already knows about holds: PollThreadHeld, HeldSinceTicks and LinkLost say the poll thread saw one. The poll thread can also report a hold through ProcessHeld. When a tick was due inside the hold, that report is kept as an owed span for the next tick; otherwise the hold gets its own protocol line at once. A tick due inside the held span counts as missed when the present tick comes later than a timer may be late, which is half an interval and at most a second. The existing stall rule stays as the other way to count one. A hold that is not found without a link, because the thread notes no passes then, is no hold.

The risk is naming the same hold twice, once by the poll thread and once by the tick. I track the end of the last gap or hold line. ProcessHeld and the no-miss path of RecordMissedTicks both skip a hold that starts before it.

A second flaw is that a tick arriving just after a missed tick's time writes its own row next to the error row for that missed tick. When the last missed tick lies within half an interval of now, the present tick is really that tick running late. RecordMissedTicks should return false in that case and set FLastRowTicks to that missed tick, and Tick then adds no row of its own. This is why RecordMissedTicks changes from void to bool.

FollowWallClock should shift the axis only on the absolute axis. On the relative axis a row's time is the time since the start, so a clock step must leave it alone, and the protocol text should say so. StartTimeAxis must clear the owed hold.

The first point is currently taken at once when the values are within ValuesBoundMs of the interval. At 60 s, values from before a 30 s dialog pass that check. The bound should be the one for a one-second interval, whatever the interval is. When TakeAwaitedFirstPoint finally takes the point between two window timer ticks, a new OnFirstPointTaken callback lets the window restart its timer, so the next tick comes one interval later.

For protocol times, a helper restamps a line with the rows' clock while connected and while the axis runs. Close clears FAxisStartWall so the helper can tell. Its callers still need a look. The "new recording started" line should go through AddProtocolLine. Tests should pin down a hold at a long interval that produces missed rows and exactly one line. The tick after a missed tick should produce no duplicate row. The relative axis should stay unmoved by a clock step. The first point at 60 s after a long dialog should wait for fresh values, and the timer should restart after that first point.